In distance testing, when a fault page begins while the relay is still operated from before, the run stalls. The page has nothing to time, yet the instrument waits on it as if a pickup could still come. Distance should behave as overcurrent already does: such a page is passed over at once, as if it had ended, and the pages after it run normally. Without this, multi-shot or back-to-back distance sequences cannot finish.

Right now the distance adaptors come from faultGroupAdaptors with only the entity, the data pointer and distanceRefusal, so distance gets whatever default switch handling that template gives. Probably that means a plain switchRing. Overcurrent passes its own switchOvercurrent (and followOvercurrent), which skips states that have nothing to time. Distance has no such skip, so a fault page that starts with the relay still operated is treated as a normal page, and the run waits on it. I'll add a switchDistance and pass it as the switch hook. It locks entity.entityLock and runs switchRing first. Then it loops: if the run ended, or there is no next page, or ring.last is not past ended + 1, or entity.faultNeedless says the next page's state still needs timing, it returns. Otherwise it calls ring.switchToLast, adds the result to errorSum, and stops if that returned nonzero. After that it calls entity.followTo on the last page's state and runs switchRing again, folding in its errorSum and endRun. The loop covers several needless faults in a row.

I'm keeping the skip inside the switch hook and not putting it into switchRing, because the rule is module-specific. That also leaves overcurrent as it is. faultNeedless and followTo on ModelDistanceEntity still need a look to confirm they exist with these meanings. Tests should check three things: a fault beginning with the relay operated is skipped, and the following page runs; consecutive needless faults are all skipped; a switchToLast error stops the loop with its count in errorSum.